The test for the badge's focus frame on the About tab tests pixels by hand. It moves focus onto the badge, grabs it, and counts changed pixels on the edge and inside. This only proves that some pixels change. It does not prove the focus indication is a proper, legible outline. The test should apply the shared legibility standard for focus outlines. It should also confirm the badge picture itself stays as it is.

Right now the test grabs the badge once while focus sits on the What's New button. It then gives the badge tab focus and grabs it again. Every differing pixel is counted as "inside" if it lies in `imageRect()` shrunk by 3 on each side, and otherwise as "on the edge". The test then expects more edge changes than the picture's width and zero changes inside. That is a weak, one-off heuristic. Any change around the border passes, whatever its colour, contrast or whether it goes all the way round. Other widgets probably get checked against a common focus-outline rule, and this test duplicates that logic poorly. I'll use `TestSupport::focusOutlineFault` from the legibility support header instead, and expect an empty fault string for the badge. Its message should say what is wrong if the outline falls short.

The second concern is that the frame must not paint over the picture. I'll grab the badge before running the check and assert that a later grab equals that first image. I'm assuming the helper moves focus off the badge again before returning; that still needs a look. If it doesn't, the final comparison would catch the outline as well. The manual focus juggling on `whatsNewButton()` probably moves into the helper. The comment above the test changes to match.